When playback starts while the pattern list or the song sequence has the keyboard focus, the list is locked, and the focus jumps to the next field in the tab order. From the pattern list that is the pattern's name field, so the next letter typed during playback renames the pattern. The song sequence can land in an edit field in the same way. Wanted: starting playback from any list or the grid never leaves the focus in an edit field, and when playback stops the list that had the focus gets it back.

Today CommandEnabledChanged handles TCommandId::PatternList and TCommandId::SongSequenceList by calling setEnabled on the list widget. When Qt disables the widget that holds the focus, it moves the focus to the next widget in the tab chain. For the pattern list that is the pattern-name edit, so a key pressed during playback edits the name. Nothing brings the focus back afterwards either.

I'll route both lists through one helper that takes the list widget. If the list is being disabled and it, or a child of it, holds the focus, I first record the list and call setFocus on the main window. Then I disable the list, and Qt has no focused child to move along. On enable, if the recorded list is this one, I clear the record and give the list the focus back, but only if the window itself still has it. If the user has clicked elsewhere during playback, that choice should stand. The record is a QPointer in the header, so a deleted list just reads as null. I don't want to pick a "safe" neighbour such as the grid as the focus target. The window is neutral, and the key actions stay reachable from it.

Separately, GridMouse gets an Explain callback that shows a message in the status bar for 10000 ms. A test should set the focus on the pattern list, the song sequence, the instrument list and the grid, and press both play keys from each one: pattern play is Ctrl+P and song play is Ctrl+Alt+P. While playback is locked it should check that the focus widget is not a QLineEdit or a QAbstractSpinBox. After Ctrl+Space it should check that the focus is back on the original widget.